In the staff window (Frmcad), pressing Delete on the staff list does nothing, and Escape does not close the window. Delete on the list should ask before removing the current record, just as Stergere does. Escape should close the window in browse mode only. In edit mode Escape must do nothing, so unsaved typing is not lost.

Today the list's BrowseView keyPressEvent handles Return and Enter, but it has nothing for Delete. The staff window also registers no Escape action, so neither key does anything. My plan is to give the browse definition an onDelete hook. The view runs it on a bare Delete, allowing only the keypad modifier, and only when there is a current record (value() non-zero). Frmcad then points that hook at its existing DEL, so the same "Stergeti inregistrarea ?" prompt appears. For Escape, the window gets an onEscape action, ESCAPE. It calls IESI only when editMode_ is false. I won't let Escape fall through to IESI unconditionally, because in edit mode Salveaza or Abandon has to come first.

The test should open the window, focus brnume, and press Delete. With the prompt answered No, it checks that exactly the MsgNoYes message for ALBU MARIA was shown and that the record is not deleted. Then it enters edit mode and presses Escape on Txtnume. The window must still exist and still be editing. After CANCEL, Escape on the list should close Frmcad.